The schema parsers for representation and validation reach directly into the compiled-serializer module to check "nested" fields. That couples them to serializer internals and adds a heavy include. They should rely on a narrow nested-facing check instead, with the same accepted values and the same errors.

Right now Repr::parse, when it sees a "nested" schema entry, pulls the "serializer" item and calls serializer::is_compiled on it. It raises a type error naming "CompiledSerializer" if the check fails. Val::parse does the same. Both files include serializer/compiled.hpp only for that one predicate. This couples the repr and validation parsing layers to the serializer's compiled header, which probably also depends back on them, so I want a thin boundary. I'll declare nested::is_serializer in nested/loops.hpp. I'll define it next to is_compiled in the serializer translation unit as a plain forwarder, and swap both call sites to it.

I prefer this over keeping the include, because the parsers only need a yes/no answer. The forwarding keeps behaviour identical: the same objects pass, and the error text stays "CompiledSerializer". The many flag handling stays the same. Tests should confirm that a nested field with a non-serializer object still raises the same type error. They should also confirm that real compiled serializers, with and without many, still parse.